Code that reads the page structures outside the frame builder has no protection while a screen mode change replaces those pages. The existing handshake covers only the builder, and only when automatic display is running. Any other reader can end up looking at pages that are being freed or rebuilt. A screen change should wait until such readers are done. A reader that arrives while a change is under way should be told it cannot have the pages, rather than reading half-replaced data.

Today screen_change_guard does a handshake with the frame builder through shared.screen_change_state. It asks, waits for the grant, and sets the state back to idle in its destructor. It does this only when auto_display and display_started are both nonzero, because otherwise no builder runs. Nothing else is covered, so any other code that reads the pages can race with their replacement. Extending the builder handshake would not help: it is one request/grant pair tied to automatic display, and these readers can read at any time. So I'm adding a separate counter, page_readers, and a flag, pages_changing.

Each side announces itself before it checks the other. The change sets pages_changing, then spins with yield_processor until page_readers reaches zero. A reader, in page_read_guard, increments page_readers, then checks pages_changing. If it sees a change under way, it backs out and reports held() as false. Both operations are sequentially consistent atomics, so at least one side always sees the other. The reader wait has to happen every time, before the early return for the no-builder case. Clearing the flag goes last in the destructor.

The test should hold a reader and start set_screen_mode on another thread. It should check that the change has not finished and that a new reader gets no page while the change waits. Then it releases the reader and expects the change to complete and a fresh reader to be held.